When the desktop or a terminal hands Vantrel a file whose name is not valid UTF-8 (old CP932 names on a Linux disk, for example), the name is decoded as text and loses its exact bytes. The program then reports the file as missing. If another copy is already running, the name it receives is equally broken. Such files should open when Vantrel starts with them. A running copy should receive the name exactly as the file system stores it. When that is impossible, the user should get a clear message saying why and what to do, instead of silent failure.

At startup, main takes the handed file from QApplication::arguments(). That list is argv decoded to QString, so a name whose bytes are not UTF-8 comes out lossy. When this copy is second, it sends QFileInfo(given).absoluteFilePath() through askFirstToFront as a QString, and the damage travels with it. The claim callback in the first copy receives only that QString. It raises the window and calls openCommandLineFile on a path that does not exist. The root cause is that the name becomes text before anything tries to reach the file.

I want to read argv[1] directly as a QByteArray and pass it through vantrel::argumentPath. That gives a usable path, a form suitable for messages, and a flag saying whether the file could only be reached through this process's own descriptor. QApplication leaves argv[1] as raw bytes, so the second copy can send exactly those bytes to askFirstToFront instead of a decoded string. The export-GIS command line is gaining the same argument handling for its folders, so all entry points treat paths alike. refuseUnknownOption still receives the decoded `given`, which is enough to spot an option. The claim callback now receives a LaterCopyRequest and hands it to answerLaterCopy. Raising the window and opening the file probably move into that function with the raw bytes, and that needs checking. The raw argv[1] is no longer made absolute before sending. The receiving side must therefore resolve a relative name against the sender's folder, and I need to confirm the request carries that folder.

The descriptor case is the awkward one. A name reached through this copy's own descriptor means nothing inside another process. So in that case I bring the first copy forward, take the icon, and show an information box here, in English or Japanese depending on englishFolder(). The box tells the user to close Vantrel and open the file again, or to rename it, and then main returns 0. Sending such a path would only produce a misleading "not found" in the other window. Related work in openCommandLineFile refuses point files reached by descriptor, because the settings cannot keep such a folder name. It also reports folders, FIFOs and missing files by their actual fault.

Tests should cover these cases. A non-UTF-8 name given to a fresh start opens the file. The same name given while Vantrel runs arrives byte-exact in the first copy and opens there, and a relative name resolves correctly. A descriptor-only name produces the message and exit code 0 without opening anything. An unknown option is still refused on the terminal. No argument still yields the plain "already running" message.